The recovery tests for the Ordavia till do not yet cover a power cut in the middle of booking a sale. Every write point of the sale's postings (turnover, stock journal, bill-of-materials components) should be interrupted in turn, with only what was flushed left on disk. After a restart, the finished state must equal that of an uninterrupted sale, with nothing lost or booked twice.

The existing resume tests in this suite, for example the one checking that bill-of-materials components are booked once, interrupt the sale with a thrown crash. They do not simulate losing whatever was never flushed to disk. I want a loop over every point that a clean run of `Durchlauf()` reports. For each point I run the sale under `xb::io::PowerLossFileSystem`. A `KassBuchung::SetzTestHaken` hook counts the calls, and at call i it first calls `restoreDurableState()` and then throws `Absturz`. Rolling the disk back before the throw is the whole point, because only that mimics a real power cut rather than an ordinary exception. The fixture data now holds an `ARTKALK` bill of materials and fuller `UMSATZ`/`LAGBUCH` tables, so the postings have many points to cut.

After the crash I close every table from `dm->Tabellen()`, so no cached handle outlives the lost state. Then I switch back to the normal file system and call `Neustart()`. A cut can land before any open booking was recorded, so `OffeneBuchungAbschliessen()` is only called when `HatOffeneBuchung()` is true, and it must then return 41. The assertion compares `Zustand()` with the uninterrupted reference. `SCOPED_TRACE` names the failing point, and the loop stops at the first failure so that one fault does not cascade through every later point.